Writing the results file should not depend on the process's locale. Today each attempt's line goes through a printf-style formatter, so the decimal separator of the time field rests on locale handling outside the writer. Under a locale with a decimal comma the file could come out unreadable to the loader and to other tools. I want every line to be exactly what "%d %d %lf %d %d %d %d\n" produces in the "C" locale, whatever locale the process is in, including for unusual times such as infinities, NaNs and huge values.

Right now `write_results` walks the attempts list and calls `append_c_formatted` with the "%d %d %lf %d %d %d %d\n" format for each attempt. That makes the output depend on a printf-family call. Whether the helper fully shields it from the current numeric locale is something I would have to audit and keep trusting. I would rather have the writer produce a period by construction. `std::to_chars` never consults the locale. For the time it gives correctly rounded fixed output with precision 6, and for the integers it gives plain decimal digits. Together those reproduce "%lf" and "%d" in the "C" locale without touching printf. The header already documents the record format, so I can write the line field by field.

I'll split the per-line work into its own function, declared in the results header so a test can call it. The header then needs the attempt type from the model header. The results source then no longer needs the c_formatting include. `load_results` stays as it is.

The buffers need care. An int32 is at most 11 characters, so 16 is plenty. A fixed-format double can have up to 309 digits before the point, plus the sign, the point and six decimals, so 400 is enough. The cases I most want checked are -0.0 (which should print as "-0.000000"), infinities, NaNs of either sign (printed "inf"/"nan" with a sign), subnormals, the largest magnitudes, and halfway cases such as 0.0000005 and 0.9999995, where rounding must agree with printf.

The test should compare each line byte for byte against `snprintf` with the same format, in the test's default "C" locale. It should use a fixed seed and run over hand-picked edge values. It should also cover many random times in a day, half of them snapped to half-microsecond steps to stress rounding, plus random 64-bit patterns reinterpreted as doubles. The integers should be random full-range values, and the two flags random booleans.